Error records for failed system calls are built by hand at each call site. Every probe computes "5000 + errno" itself, and many use bare literals like 5022/22, 5005/5 and 5203. This invites ids and numbers that drift apart and is hard to audit. I want one shared, consistent way to report an errno failure and the catch-all "other" failure, so that every probe emits matching ids and numbers.

Today the collector header declares `display_error` and the variadic `display_errorf`. Callers pass the id and number separately. labelprobe writes `display_errorf(5000 + error, error, ...)` over and over and hardcodes pairs like 5013/13. The command-line parser writes 5022/22, and unknown failures use a bare 5203. Nothing ties the id to the number, so a typo in either one silently yields a wrong record. The rule "5000 plus the error number" lives only in people's heads.

I will put that rule in the header as a constexpr function and name 5203 as the "other" id. Then I add `display_errno_error(error, format, ...)`, which takes the error once and derives both the id and the number. It has to forward its varargs into the existing formatting path. C varargs can't be re-forwarded, so I split out a va_list variant, `display_errorv`. Both the old printf-style entry and the new one call it, and the header gains `<cstdarg>` for `va_list`. The format attributes keep printf checking at each call; the va_list one uses 0 for the argument index. Call sites that passed `strerror(...)` as a plain message must now pass it through "%s", never as the format itself.

A test should check that `display_errno_error(EINVAL, ...)` prints id 5022 and number 22. It should also check that formatted arguments reach errmsg unchanged.